In the IEC 61850 variables editor, consecutive edits to the same cell merge into one undo step, which is intended. It is not pinned down whether an edit to a different cell in the same row also merges into that step. If it does, one Ctrl+Z after changing a row's Name and then its Mnemonic would undo both at once. Each cell should have its own undo step: the first undo reverts only the Mnemonic, and the next reverts the Name. The test should cover this case so the behaviour cannot regress unnoticed.

In tst_UIEC61850_Variables::editsOfOneCellAreOneStep, the typeInto helper always edits the Name column of the given row. The test types "X" and then "Y" into row 2's Name and checks that one Ctrl+Z takes the cell back to "B". Later it types "B" back and toggles a check box to show that an edit ending where it began leaves nothing to cancel. The test never edits a second column of the same row. So if the editor merges steps per row rather than per cell, this test passes anyway. The merge key is probably the row and column of the last edited cell, but I still need to check the undo code to confirm that a different column starts a new step.

I'll give typeInto a column parameter instead of writing a second helper. That keeps the F2, select-all, type, Return sequence and the focus check in one place. The existing Name calls just pass Name. After the two Name edits I'll type "M" into row 2's Mnemonic and press Ctrl+Z once. The test then checks that Mnemonic is empty again while Name is still "Y". The existing second Ctrl+Z then returns Name to "B", which shows the two cells were separate steps. The empty expected Mnemonic assumes floatRow leaves that field blank, and I should check that. If it doesn't, the comparison needs the real initial value. Later typeInto calls, including the revert to "B", must also pass a column.

The comment above the test should state the new rule: edits of another cell in the row are a step of their own. If the current code merges per row, I'll change the merge condition to compare both row and column. The no-change case still needs to hold, so the Cancel check at the end stays the same.